The test server's Range-header handling in the encoded-stream fixture stores the text after "bytes=" in a local with a vague name, which makes the parsing harder to follow. More tests now depend on ranged requests, so the byte-bounds parsing should read clearly, with behaviour unchanged.

When the served file accepts ranges, the fixture checks that the header starts with "bytes=" and takes the rest into a local called `spec`. It finds the dash and parses the part before it into `entry.from`. If anything follows the dash, it sets `entry.to` to the smaller of the body size and the parsed end plus one, and marks `entry.bounded`. An open-ended "bytes=N-" leaves `entry.to` as it was. The logic is fine, but `spec` says nothing about what the string holds. It is the start and end of the requested range, so I am renaming it to `bounds` in every place it is used.

This is a rename only. The comparisons, the +1 on the inclusive end, and the clamp to `body.size()` stay exactly as they are. No callers change and no new test is needed. The existing and new ranged-stream tests still check the closed form "bytes=A-B" and the open form "bytes=N-" through their expected Range headers. They should pass untouched, which shows the parsing behaves the same.